When the notes folder is shared between PCs, only the note file and the pending list merge another PC's edits. The preset and settings files are left out, so one PC's copy can silently overwrite presets or settings changed on another. Both should merge like the notes.

Today StartFolderWatch installs the remover on m_saver and starts watching the saver's folder. OnFolderChanged merges the note file and its conflict copies, refreshes the list when it changed, writes the ini when the file is behind, and then merges the pending list's shared file. Nothing touches the preset or settings files, so there is no base to tell "changed over there" from "changed here". I therefore need a remembered version of each file as read at start (m_presetDisk and m_presetBase, m_propatyDisk and m_propatyBase). Each folder notice then merges against that base and writes the merged result back when ours holds something the file lacks.

I call RememberSharedFiles near the start of StartFolderWatch, after SetRemover and before the early return on no window or unstarted saver. That way the bases exist even when the watch itself does not start. MergeSharedFiles runs on every notice, after the notes step and before the pending list. The header suggests it also drops expired trash. A merged settings change has to take effect through TakeMergedSettings (hotkeys, tracking period). While a dialog edits a copy, m_sharedEditing probably should hold the merge back so the dialog's copy is not made stale. Tests should cover edits on both PCs surviving the merge, the file being rewritten only when it lacks our changes, and no merge happening mid-edit.